Tween commands can only reach the first entity of a kind in drawing order. A command aimed at a whole kind, or at everything on screen, should affect every matching entity. It must never touch the backlog's text box. System buttons should bring their trackbars along. When a script asks for it, only the buttons and system buttons that script created should be affected. The parser can exist with nothing loaded, and registering an entity or reading the current line in that state reaches for a parser that isn't there. Those paths should treat that state as "no parser" instead.

Right now the only kind-based lookup is getEntityWithNType, which walks Services::Entities()->entityLayers in drawing order and returns the first match. Anything that wants a whole kind would have to repeat that walk and its filtering at every call site. The parser checks in this file, curParserLine and the editor line index in InsNovelEntity, only test whether Services::pNParser is non-null. They then call CurParser() or MainParser(). If the parser object exists but its m_parserDeque is empty, there is probably no current or main parser to read. So I'll put the check in a small hasParser helper that also requires a non-empty deque, and use it in both places. The entity code gets the same helper, so the two files agree on what "has a parser" means.

For the lookup I'll add a second function next to the existing one that collects every match into an EntityList in the same drawing order. I won't call the single-entity version in a loop, because it can only ever give back the first hit. The rules belong in one place. NTYPE_ALL takes everything except the backlog text box. NTYPE_SYSBUTTON also accepts NTYPE_TRACKBAR, since the two are grouped in the buttons list. NTYPE_TEXTBOX skips the backlog box. With fromThisScriptOnly, plain and system buttons are kept only if getSrcScriptName matches the current parser's script. I read backlogTextbox once before the walk and treat an empty name as "no backlog box". That way an unnamed text box is never excluded by accident.

There are a few edge cases. With no SysVars the result is empty. If fromThisScriptOnly is set while there's no parser, the script name is empty, and only buttons whose source script name is also empty will match. I need to check that this is acceptable for callers. The flag doesn't affect any kind other than the two button kinds. The header comment has to describe all of this, and the tween command handlers still need to be pointed at the new lookup.

A test should check these things:
- Drawing order across layers.
- Trackbars show up for NTYPE_SYSBUTTON but not for NTYPE_BUTTON.
- The backlog box is excluded for the all and text box kinds, but a text box with a different name is not.
- The script filter keeps only entities whose source script matches.
- InsNovelEntity and curParserLine behave when the parser exists but its deque is empty.